When a map is read, its house and spawn file names are taken as given and kept for saving, unless they collide with the map or with each other. A read map can name anything, though. An empty-looking, overlong, "." or ".." name makes every save fail. A name with an embedded NUL gets cut short by the system, possibly down to the map's own name, and then saving overwrites the map. Such unusable side file names should be replaced with the map-derived default before saving, just as colliding names already are.

Right now NameSideFiles fills in missing names and then checks for collisions. The house file is replaced only when it equals the map's file name. The spawn file is replaced when it is non-empty and equals either the map's name or the house file's name. Nothing looks at whether the name could be a file name at all. So a name of "..", one that is too long, or one carrying a NUL passes straight through to the writer. A NUL name like "world.qzbm\0.xml" compares unequal to "world.qzbm" as a std::string, yet the system would see the map's name.

I'll add a local predicate, IsSideFileName, and treat a failing name the same way as a colliding one, replacing it with SideFileName plus the matching suffix. It rejects an empty name, ".", "..", any NUL, and anything longer than 255 minus 14 bytes. The margin leaves room for the writer's temporary name, which adds ".tmp" and a counter. A bare 255 limit would let a name through that fails only once it becomes the temporary. Because the predicate rejects empty names, the house check now also needs a non-empty guard, so that "no house file" stays unnamed rather than getting a name. The spawn check already has that guard. The house file is fixed first so that the spawn comparison runs against its final name. The header comment should now say which kept names get replaced.

The writer test should pin a 250-byte house name and a ".." spawn name, both falling back to the defaults. It should also pin a NUL-bearing spawn name that equals the map's name up to the NUL: it gets replaced while a valid house name is kept.